A few test sources have lines that run well past the project's column limit: the state table in the cv-slope test, the TS tolerance line in expectSameState, and similar long statements in neighbouring test files. They are hard to read and trip the formatter check. I want them brought within the limit, with no change at all to what any test does or checks.

The cv test packs all eight (p, T) states into a single initializer line. In expectSameState, the TS branch widens tolP with kInput times the larger of |g.s| and 1, divided by 1000·|g.vT|, and that whole statement sits on one line. Both overshoot the width the other lines keep to. This is a pure reflow. I split the states table into two rows of four and pad the entries so the columns line up, probably the layout the formatter gives anyway. The TS guard becomes a braced block holding the same assignment. I leave the HS, TV and PV one-liners alone because they already fit. Splitting the long expression inside the one-liner would also work, but a braced body is clearer and is what the formatter would settle on. The same pass covers the TV case in the mask-independence test, which gets its assignment and break on separate lines. It also covers the region skip in the new-pairs test, where pulling the wet-state condition into a named bool shortens the line and makes the comment's intent easier to read.

The values, their order, the tolerance formulas and the conditions must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatter check should come out clean.